Opening or pasting a design with thousands of label objects is very slow, and clearing a big design is slow too. Each object is shown and repainted as soon as it is read, and each one builds its right-button menu whether or not anyone opens it. Reading a large design should feel quick. Objects should appear once they are fully read, and the selection handle should stay on top after a read.

Today the Parent hook in StaticClass calls show() on an object the moment it is given a parent, even while it is still being read. Every later property setter then repaints or reflows on screen. EndLoading also builds the object menu eagerly, so each object pays for a QMenu full of actions that few users will ever open. My plan is to note, while Loading() is true, that the object should be shown later, and show it in EndLoading. EndLoading will also tell the panel through ObjectLoaded, so the handle can be raised once over freshly read objects instead of once per child added. The menu becomes lazy: ObjectMenu() builds it on first request. Callers that only want to know whether a menu exists need HasObjectMenu, and callers touching LockedItem must cope with it being null until the menu is built. That needs checking across the project.

Showing thousands of siblings also means thousands of UpdateLater events, each processed as its own dirty widget region. I'll intercept UpdateLater in event() and turn it into a parent->update(geometry()), so Qt merges them into one panel region. The cost is that the parent repaints the whole area, which is acceptable. Tests should pin down two things: the handle is still on top after reading a file, and objects are visible after load.